The gRPC front end's limit on the bytes of calls it holds (grpc.max_inflight_bytes) does not bound what the server really holds. The library reads a unary request whole before our code sees the call, and it does so for every call waiting to be matched. A call that is running also holds far more than its encoded request. Under load, memory can therefore go well past the configured limit. A call that would pass the limit should be refused with RESOURCE_EXHAUSTED before its request is read. The limit should count what a running call actually keeps.

Today every method is registered raw, and for unary and server-streaming calls the library hands over the call together with its request bytes. By the time the byte budget is checked, the request is already in memory. That holds for the call being admitted and for every other call queued behind it, waiting to be matched. The budget also charges a call roughly its encoded size plus kCallOverheadBytes. A running Search or Upsert keeps much more than that: the raw bytes, the decoded message, and the service's working copies. A float32 batch is widened and then encoded again on its way into the store, so it ends up at about eight times its size.

There are two causes, and the fix has to address both. First, the read has to happen in our code, after the admission check. I want every method registered as a stream in the library's eyes, so a call is handed over before any of its request is read. We then read, decode, run the handler and encode ourselves. On the wire a unary call answered this way looks the same. Second, admission has to charge a multiple of the request bytes for as long as the call runs. I will use a per-byte factor of eight.

Simpler fixes are possible, but each falls short. Shrinking the budget or the maximum message size would not stop the library from buffering requests for unmatched calls. Keeping the unary registration and decoding lazily would still leave the whole request read before our check. Registering as streams means the code here owns the read, which also keeps the existing benefit: a bad message becomes the call's error rather than the end of its stream.

Reading first brings edge cases. Before a read, a request's size is unknown, and the library takes in a message whole. So I will cap how many request reads run at once. Each read may be as large as the largest message the library takes, and a read that waits past the read timeout gets cancelled. Before the server reads a request, the library can still buffer up to one stream window of it. That window stays at the HTTP/2 default as long as bandwidth-probe growth is off. A call is admitted only if that much room is left. Each stream on a connection can hold such a window, so I will lower the per-connection concurrent stream limit from 100 to 32.

The existing test needs rework. It sent 320 KB requests against a 1 MiB limit, expected three to run and three to be refused, and counted outcomes in total. With an eightfold charge those sizes no longer fit. The new setup is a 4 MiB limit with 15000-value requests, each held as about 968 KB. Four should run and a fifth should not. Launching all six at once would make it nondeterministic which calls get refused. Instead, the test waits after starting each caller until its call is either running or answered before the next one starts.

The test should pin down the following. Calls 0 to 3 are not answered while the service holds them. Calls 4 and 5 are answered at once with RESOURCE_EXHAUSTED and exactly the message "the server holds its limit of 4194304 bytes of gRPC calls (grpc.max_inflight_bytes); retry later". After release, calls 0 to 3 succeed, and search_calls is 4. The answered flags become per-call atomics so each index can be asserted on its own.